When a bus message fails to parse as JSON, the logs give no clue which topic sent it. Also, the authentication person list is logged even when it is refused. Every refusal should name its topic. The person-list size should be logged only for lists that actually parsed, so log lines are traceable and not misleading.

Right now getAuthListRegMsg logs the person list's size before it calls stringToJson. That log line appears whether or not the text was JSON. If it was not, the refusal inside BusJson::parseObject says nothing about where the text came from. getCurrentAuthRegMsg and getAuthStatus have the same problem: a bad authentication message is dropped without naming its topic.

Across the project, parseObject and stringToJson are getting a topic argument, and stringToJson now returns whether it parsed. In this file I pass "Local/Authentication/Tx", "Local/Authentication" and "Local/Authentication/Status". I also move the size log behind the boolean, so a refused list only produces its own refusal line. I keep logging only the size and never the contents, because the list holds photos and identity card numbers.

A test should feed each handler malformed text and check that exactly one refusal line naming the topic appears, with no "personlist data" line. With valid text, the size line should appear. The other callers of stringToJson also need the new signature.